Retargeting a skinned ODE component to an entity looks up that entity's variables twice, once for the animation mixer and once for the geom link list. This runs for every entity on every step, so the doubled lookup costs time. Both objects should come from a single pass over the variables.

Today jSkinnedODEComponent::SetTargetEntity first lets jMobileODEComponent::SetTargetEntity run. It then calls entity->GetObj twice, with animMixerHandle and then with linkListHandle. Each GetObj probably walks the entity's variable list on its own. This function runs for every entity on every step, so that second walk is pure overhead in a hot path. I will fetch both handles in one call, FindVars, which fills an array of zVariable pointers. Then jEntity::VarObj turns each variable into its object pointer. I prefer this to caching per entity because retargeting happens constantly, and a cache would need invalidating whenever variables change.

Other code has to change as well. jEntity needs FindVars and VarObj added if they do not exist yet. VarObj must return null for a variable that was not found, so the result matches what GetObj returns today when a handle is absent. The null-entity branch stays as it is. A test should cover these cases: an entity that has both variables, one that has only one of them, and one that has neither. Each case should give the same targetMixer and targetLinks as the old two-lookup path.